The JSON that identifies a proposal (year, process, municipality, entity, supplier document, and the option arguments for selecting it again) is written out by hand inside the proposal header output. Other CLI commands, such as the proposal list and the supplier history, need to emit exactly the same key fields. Without one shared source they will drift apart. The header JSON's keys and values must stay exactly as they are today.

Today `cabecalhoJson` builds its whole `QJsonObject` from one brace initializer. Six of its entries come straight from `c.chave`: ano, processo, municipio, entidade, documento and opcoes, where `opcoes` is built through `CampoArgumentos(OpcoesDaProposta(c.chave))`. The remaining entries describe the header itself: licitacao, nomeEntidade, modalidade, julgamento, maiorDesconto, fornecedor, objeto, tipo and exportada. The key part is generic to any `ChaveProposta`, and the listing and history commands will want it too. So I'm moving it into a shared `ChaveJson(const ChaveProposta&)` next to `ProcessoCli` in the CLI proposal helpers. There it sits with `OpcoesDaProposta` and can use `CampoArgumentos` from TabelaCli.

Here I start from `ChaveJson(c.chave)` and insert the header-specific fields one by one. I drop the single literal because it can't be concatenated with another object. The formatting is unchanged: `ano` and `entidade` remain strings via `QString::number`, and `fornecedor` is still null when the supplier is absent. None of the inserted keys overlap the key fields, so nothing gets overwritten. Key order doesn't matter, since `QJsonObject` sorts its keys anyway. A test should compare this command's JSON output before and after on the same proposal and check that every key and value matches. It should cover the case with no supplier (expect null) and the `exportada` flag for both "S" and any other value.